Caller numbers arrive and get typed in many forms: with hyphens, spaces or brackets, in full-width digits, or with +81/0081. The same caller can end up stored under several forms, so lookups, searches and totals miss them. Numbers should be kept and matched in one national form.

Today CallPipeline::StorableNumber passes the received number straight to StorableFallback with kTelNoWidth. It logs only when that fallback changes the text. So "+81 90-1234-5678" and "09012345678" are stored as two different callers. I want to convert the number first with PhoneNumberForm::Apply, which honours the GNumberForm switch and GCountryCode. I then trace-log the national form next to the number as received, and run StorableFallback on the national form. The existing warning now compares against the national form, but it still quotes the number as received, which keeps the original visible.

Converting only at storage is not enough. Lookups in GetCallerName, the total report's TelNo and CustNo, and the customer search on TEL_NO or CUST_TEL_NON have to use the same form, or they stop matching the stored numbers. The tests should pin down several cases. Withheld or blank input, text like "Anonymous" and "+81" alone must come through as they are, and 184/186 prefixes must be kept. Foreign codes keep their "+". The conversion must be idempotent. With the switch off, numbers stay untouched.